Searching posts by drug name or pharmacy name is a plain "contains" match on the stored text. For Arabic that fails often: the same name is written with different alef or ya forms, with or without diacritics or tatweel, so a post stored one way cannot be found by typing it another way. Matching offers against needs has the same blind spot. The server should compare Arabic with these differences folded away, folding exactly as the program already does, while ASCII searches behave and perform as they do today.

Today the search helpers send "drugname like ?" or "pharmacyname like ?" with the typed part wrapped by LikeContains. The collation takes care of letter case for Latin text, but it treats each Arabic letter variant, each harakat mark and the tatweel as a separate character. The program already has a fold for this, FoldArabic and FoldArabicChar in core/text.h, but it only runs on the client. The stored rows never pass through it, so a folded query cannot match them.

I will not fetch rows and fold them on the client, because that means reading the whole posts table. I also will not add a folded column, because that is a schema change for every server. Instead I will express the fold in SQL as nested REPLACE() calls. I build them by walking FoldArabicChar over U+0600 to U+06FF, so server and client cannot drift apart. A character that folds to nothing is replaced with an empty string. None of these code points is a quote, so the literals can go inline. A looser variant also strips ا و ي after folding, for names whose long vowels are spelled differently. The probable reason for that order is that alef forms fold to ا first and are then dropped with it.

The nested REPLACE is expensive, so FoldedContainsSql guards it twice. First, LENGTH <> CHAR_LENGTH keeps only rows that hold a multibyte character. Second, a cheap LIKE on the raw column uses FoldedLikeFilter, which requires the text's own letters in their order. Only then is the folded expression compared. FoldedContainsValues returns its two values in the same order as the markers.

ContainsSql always tries the plain LIKE first. If the part is pure ASCII, the plain LIKE is all it sends. If the part goes beyond ASCII but folds down to ASCII, for example a Latin name with a stray tatweel, only ASCII rows can match, so a second plain LIKE on the folded text is enough. The drug-name and pharmacy searches and the matching code then need to use these helpers.

Tests should check the parameter count and order in each of those three cases. They should check that FoldedArabicSql has exactly one REPLACE for each character that FoldArabicChar changes. They should also confirm that a search typed with a different Arabic spelling still returns the post.